Opening a large catalog file freezes the window for a while after the read finishes. Walking every item to set levels and folder sizes happens on the window's thread. That walk should be done before the document comes back, so the UI stays responsive on big catalogs.

Right now TakeOpenedContents, which runs on the window's thread, swaps in the loaded content and calls FixIdsAfterLoad. It then loops over m_catalogs and calls BuildLevels and ComputeFolderSizesIfShown on each one. With a million items that loop is the slow part, and it blocks the UI. The loaded HDXDoc is a private, not-yet-shown object during the read. So the walk can move into a method of its own that the loading worker in CLoadCatalogThread::Run calls right after a successful reader.Read(). I'd keep it out of the reader itself so reading stays pure.

I need to check that BuildLevels and ComputeFolderSizesIfShown touch no shared state, apart from reading the show-folder-size setting. I also need to check that FixIdsAfterLoad doesn't change what they depend on, since it now runs after them. The header comment should say the walk is prepared beforehand. A test should write a catalog, load it with folder-size text shown, and check the folder's level is 1, its children's level is 2, and its size is the sum of the file sizes.